Reading a long list of numbers that are dealt into buckets now happens on several threads, a piece of the input at a time. It only runs that way once a list is large and the pieces are big, so the randomized brute-force test of queries never sees it. On tiny inputs, the new path needs the same coverage as the other shared work. That includes pieces cut between words, stretches holding no words, and words outside the format. The seeded random test should force it with small, varied piece sizes, and it must put the default settings back afterwards.

In this test file, `SharedWork` is an RAII guard. It saves `fillThresholds`, `threadLimits` and `sharedBuildFrom`, lowers them so that even small test cases share their fills, evaluations and read-ahead between threads, and restores them in its destructor. The third argument, `dealtNumbers`, already makes some test cases deal their numbers into buckets. But the threaded reading of dealt numbers is governed by a separate global, `sharedReading`. Its defaults are a piece of 1 << 20 bytes and a floor of 1 << 14 words still to come, so the seeded random inputs never reach the multi-threaded stretch reader.

I'll extend `SharedWork` instead of setting `sharedReading` by hand in the test. Most other knobs already live in that guard, so restoring it there keeps one test from leaking a tiny piece size into the next. It gets a fourth parameter, `piece`, defaulting to 40, and sets `sharedReading = {piece, 1}`. The floor of one word means any dealt list takes the threaded path. I'll add the header include, save `sharedReading` next to the other saved settings, restore it in the destructor, and update the comment. The other test harness and the fuzzer probably set it their own way.

In the random test, I'll pass `2 + rng() % 200` as the piece size. Pieces of a few bytes put cuts next to or inside words, exercise the step back to whitespace, and can leave a thread's stretch empty. Larger pieces cover whole lists. With 1, 2, 3 or 8 threads, this pins down that dealt results match brute force. It should also show that a malformed word met mid-piece leaves the input where ordinary reading reports it with the right position and message.